After encrypting, the source should be deleted or shredded only once the new encrypted file, or the self-extracting executable made from it, reads back from the device as the bytes that were written. Otherwise a device that garbles data can lose the user's only good copy. When that proof fails, the run should stop with a clear message and the source should be kept. The tests' checks must accept this new outcome.

Elsewhere, verification is being added after writing. BuildExecutable can now report that the executable it built did not read back as the encrypted file. In that case it removes the executable again and keeps the encrypted file, and the run stops with a message that starts with kVerifyFailure followed by the file name. This test loop currently assumes one thing: if both the encrypted file and the executable survive an attempt, the executable's build must have failed, so it demands the "An error occured while creating … executable." message. That no longer holds.

I am widening that condition so it also accepts a message that starts with kVerifyFailure + executableName. I check with rfind(…, 0) == 0, a prefix match, because a read-back error appends "\n\r" and a reason to the text, while a byte mismatch gives the bare text. Nothing else in the test needs to change. The new disposal test covers garbled bytes directly, on writes, on reads, in large files and inside the executable.